The minimap header looks cramped and can overlap. The "NAVIGATOR" title is drawn into a fixed-width box, and the zoom readout always starts at a hard-coded horizontal offset no matter how wide the title renders. With some fonts or scales, the title and zoom percentage collide or get clipped. The icon, title and buttons also feel slightly oversized for the strip. I want a tighter, balanced header: a slightly smaller icon, title, zoom text and buttons, and a zoom readout that sits between the actual end of the title and the collapse button without overlapping either.

Right now paintEvent draws the map icon as a 16×16 square at x=10 and sets the title in Inter 10.5 bold. The title goes into a fixed 80-pixel rect starting at x=32. The zoom text, in an 11px system monospace font, is right-aligned in a rect that begins at x=100 and ends 4 pixels left of m_collapse. The constructor creates both header buttons at 24 pixels and positions them with literal 24s in the move() arithmetic.

The overlap comes from those magic numbers. The title box and the zoom box's left edge are decided independently, and neither looks at the real rendered width of "NAVIGATOR". If the font comes out wider than expected, or letter spacing changes, the title can run past x=100 or get clipped at its 80-pixel box. The zoom text can then be drawn over it. The fix is to measure the title with QFontMetricsF using the same font object that is set on the painter. I'll size titleRect from horizontalAdvance plus a couple of pixels of slack, and start the zoom rect 4 pixels past titleRect.right(). Keeping the font in a local variable guarantees that the measured font and the painted font match. I could instead just bump the hard-coded 100 further right, but that only moves the problem.

For the tightening, I'll shrink the buttons to 22. I'll pull the size into one constexpr so the size argument and both move() calculations can't drift apart. The vertical centring keeps the (headerHeight - size) / 2 form, and the horizontal offsets of 8 and 6 stay as they are. The icon becomes 15 pixels at x=9 and the title moves to x=29. The title font drops to 10 with letter spacing 0.8, the mono zoom font drops to 10px, and the gap before the collapse button becomes 3. The icon sizes passed to setIconSize (18 and 16) and the 6-pixel radius are unchanged. I should check that an 18px glyph still looks right inside a 22px button.

One edge case: if the zoom string is long and the header narrow, zoomRight minus zoomLeft could become small or even negative. With right alignment, the text would then spill left over the title. At the fixed mapWidth this probably doesn't happen, but it's worth confirming against the longest zoomText() output. The collapsed state uses the same header, so it gets the same layout automatically. No other files should need edits for this, though a stylesheet targeting minimapCollapse or minimapClose by size might deserve a look.

A test should pin down the geometry, not the pixels. Both buttons report a 22-pixel size. The close button's right edge sits 6 pixels from mapWidth. The collapse button sits immediately left of the close button with the expected gap. Both are vertically centred in headerHeight. A rendering check could grab the header and confirm that the title and zoom text regions don't intersect at the largest zoom value.